Several tests run the program as an unprivileged user through setpriv, and today they only skip when the suite is not running as root. Running as root is not enough, though: when the built program sits in a folder that other users cannot enter, those tests fail instead of skipping. Separately, the test that checks a large file's memory is given back fails under AddressSanitizer, which holds freed memory in quarantine. These tests should skip with a clear reason when their preconditions do not hold, so the suite passes in such build setups.

Three tests run the program as user `nobody` through setpriv: the "unreadable" cases of two data-driven tests, and `aLockThatCannotBeMadeGivesTheSystemsReason`. Each guards itself only with `::geteuid() != 0` and skips when not root. But root is only half the requirement. If the build tree, and so ZELVAR_PROGRAM, lies under a directory with no execute bit for others, such as a home folder at 0700, setpriv cannot start the program as `nobody`. The test then fails on an error that has nothing to do with what it checks. `openToEveryone` only opens the test's own temporary folders, not the path to the program.

I want to test the real condition rather than guess it from permissions. Walking every parent directory and checking mode bits looks possible, but it misses ACLs, mount options and similar cases. So I add one static helper, `nobodyCanRun`. It returns false when not root. Otherwise it runs setpriv with `--reuid` and `--regid` set to `nobody` and `--clear-groups`, the same identity the tests use, on ZELVAR_PROGRAM with `--version`. It counts as success only on a normal exit with code 0 within a bounded wait of 30000 ms. A missing setpriv, a crash or a timeout all give false, so the test skips instead of hanging or failing. That relies on the program answering `--version` with exit 0, which I should confirm still holds. I replace all three guards with this helper and widen the skip message to name both requirements.

The memory test `aLargeFileLeavesNoMemoryBehind` compares resident memory before and after a load. Under AddressSanitizer, freed blocks sit in quarantine and stay resident, so the comparison says nothing. I skip it when `__SANITIZE_ADDRESS__` is defined. That macro is what GCC defines. Clang may need a `__has_feature(address_sanitizer)` check as well, which is worth a look.

To check the result: run as root from an open tree, and the three setpriv tests still run and pass. Run as root from a closed folder, and they skip. Run as a normal user, and they skip. Under an ASan build the memory test skips, and without ASan it still runs and passes.